The class for query commands is named `TVlmQuery`, which sits awkwardly beside its base `TVlmCommand` and the other command classes. It reads like the parsed SQL query tree rather than the command that prepares and executes one, and it is easily confused with `TVlmSqlQuery`. The write commands (INSERT, UPDATE, DELETE) hold and create these query commands, so their declarations use the same confusing name. The class should be renamed to something that says it is a command, and every use in the write-command header should follow, with no change in behaviour.

Today the write-command header refers to the query command class in several places. `AddSubCommand` returns one, `SelectedRecords` takes one, `FSubCommands` owns a vector of them, the insert command keeps `FSource`, the update command keeps `FSelection` and per-assignment `FValueQueries`, and the delete command keeps `FSelection`. All of these are typed with `TVlmQuery`. That is the class declared next to `TVlmCommand` in the statement header. It is a `TVlmCommand` built over a `TVlmSqlQuery` tree, so the name `TVlmQuery` blurs the difference between the syntax tree and the command that runs it. I am renaming the class to `TVlmQueryCommand`, which matches its base and its role.

I could add a type alias and leave the old name in place, but then both names would keep spreading. A plain rename across every use is clearer. The class definition, its constructors and destructor, and every member definition in the statement source need the new name. So do the `FParent`, `FSubQueries` and `FScalarQueries` members, `EvaluateSubQuery`, and the header comment that names the class. In the write-command source, the `AddSubCommand` and `SelectedRecords` definitions, the locals in `SetupScalarSubQueries` and `TVlmUpdateCommand::SetupWrite`, and the loops in `ExecuteWrite` have to follow. Other uses elsewhere in the project probably exist too, and a search for the old identifier should turn them up. Nothing in the logic changes: the same constructor arguments, cursor types and outer-context wiring stay as they are.

There is no new behaviour to test. The point is that the project still builds with no leftover references to `TVlmQuery`, and that the existing INSERT…SELECT, correlated UPDATE subquery and DELETE tests pass unchanged.